Unwalkable relations in a replay come back as one formatted string, "PARENT -> CHILD (reason)". Callers and tests have to parse that text, and the warning and mirror messages rebuild it with string replacement. The replay result should hand back the parent, the child and the reason as separate fields.

Right now `TTargetOnlyRows::Unwalkable` builds "PARENT -> CHILD (reason)" and returns a QStringList. `TReplayRun::Run` and `UnwalkedWarning` then turn that into prose by replacing " (" with " nao pode ser percorrida no destino (". This breaks if a reason itself contains " (" or the text changes, and the test has to match a prefix of the whole string. I'll return a list of structs with Parent, Child and Reason, store it in `FResult.Unwalked`, and have the mirror problem and the warning assemble their messages from the fields. That lets me drop the replace() trick instead of keeping a formatter that someone would later have to parse again.

The test should check Parent and Child as "PED -> DUP" and that Reason starts with "campo <column> inexistente". The existing progress assertion already checks the AVISO text. Anything else that reads `Unwalked` probably needs a look too.